A transfer over a serial line can report success even though the printer never got the data. A write returns once the bytes are in the system's buffers. If the USB adapter is unplugged or the terminal hangs up before they go out, settings writes and firmware downloads still say "complete". They should fail in that case, and the tests need to be able to reproduce it.

The fake port used by the tests records each write. It fails a write only when it is closed or after failAfterWrites calls, and it does not count bytes. The port interface is gaining a way to ask whether the link still stands after the last write. For the real CPorts it polls for a hang-up. Its default just returns isOpen(). The fake needs its own override, or it inherits the default, reports the link up whenever the port is open, and the new failure paths in the setup session and firmware download can't be exercised.

I'll mirror the network fake. The fake port gets a byte counter, m_bytes, that grows by the length of every successful write. It also gets a linkLostAfterBytes threshold that defaults to -1, meaning never. Writes keep succeeding past the threshold, because that is exactly the buffered-then-lost case. Only LinkUp reports false, once m_bytes reaches the threshold, and always while the port is closed. Tests should cover two cases. A threshold of 1 makes an otherwise complete settings write fail and close the port. A threshold just short of the program area's size makes a download fail with "printer not ready".